Some of the interface ignores the chosen language. Accessible names for screen readers, the file chooser's title and filter, and Qt's own texts such as standard buttons and file-dialog labels stay in English, or are hard-coded for Japanese only. Every dialog should speak one language, the one it was built with, so that users and screen readers hear it consistently.

Today the header exposes UiLanguage(), which just returns LanguageFromEnvironment(), and UiString(id), which loads a string-table entry in that global language. Dialogs call UiLanguage() wherever they need it, so a dialog cannot be built in a language other than the environment's. Accessible names like "Drop a WAVE file here" and "About" are literal English. ChooseFile switches between two hard-coded strings on a Japanese check. Qt's own widgets are never translated at all. I want each dialog to carry its language (DialogLanguage()) and to translate through UiTr(english, language), which wraps the existing Tr catalogue lookup. That replaces the environment-bound helpers instead of adding per-language branches.

For Qt's own texts I load "qtbase_<code>" from QLibraryInfo's translations path. Codes like pt_BR fall back to pt on their own. I skip English and return nullptr when the file is missing or install fails, deleting the translator in that case. Language now looks like a class with English() and Japanese() factories, so callers and tests need updating. A test should check that accessible names come out in Japanese and that Qt's texts follow the language.